The quiz preview is about to gain a teacher's sheet area below its buttons. It holds three check boxes (name and date heading, keep each question on one page, answer key on the last page) and a Save as PDF button. The per-language layout test has to follow. It does not measure check boxes today, so a translated caption that is cut off or wider than its box would pass unnoticed. It also still expects the preview at the designer's 305 x 348, so it would fail for the taller window.

The layout test walks every window in every language. For each control, textMisfit compares the size the text needs with the size the control has. Today it has a branch for word-wrapped labels, which uses the height at the given width, and one for push buttons. A QCheckBox has no branch, so a translated caption that overflows is never reported. For the preview it also calls checkLayout with QSize(305, 348), the English size. Once the sheet bar sits below the buttons, the preview is taller, so that expectation no longer holds.

For check boxes I rely on the box's own sizeHint. It already counts the indicator, the gap and the caption the way the current style draws them, so I don't rebuild it from font metrics. The misfit message names the caption and the needed width and height, in the same style as the label message. I also update the header comment to mention check boxes, add the QCheckBox include, and add the new branch before the push-button branch.

For the preview, the expected English size becomes 305 x 446: the designer's width and height, plus the sheet below the buttons. I will confirm that number against what placeSheetControls produces. I also assert that the preview has exactly three check boxes. That way, if a choice goes missing, the test fails loudly rather than passing because there is less to check. Overlap and inside-the-window checks then cover the new controls in every language without extra code.